When the server drops the walk's connections before their greeting, for example while it restarts between the window's own QUIT and the start of the walk, those connections are given up at once. They are logged as refused and never tried again, so a brief restart can leave a walk with fewer connections, or none. A refused connection should instead try again with the normal reconnect back-off, and the walk should carry on and save every file once the server is back. A server that refuses for good should stop the walk "Not Connected" only after every connection has had its tries. The log should stay short.

Today a connection refused at the start is treated as final. The old comment on the fetcher test says the others "are given up and logged once, never tried again". Against a server with no listener, the fetcher stops almost at once: the refusal with "Error #10061" sits just before "Not Connected" in the log. That is right for a server that caps connections, but wrong for one that is only briefly away. The window has just talked to it, so a refusal at that moment is much more likely to be a restart than a lasting limit.

I want refused connections to go through the same back-off as a connection lost mid-walk: "Connection N reconnecting in 1 s (try 1 of 10)", up to ten tries, then give up. A separate retry path for refusals is not worth it, because the existing back-off already has the limit and the log lines. The log has to stay readable with four connections failing together. The refusal is logged once, and only the tries of the first connection to fail are logged; the others retry quietly. The fetcher stops "Not Connected" only when every connection has used up its tries. When some connections do stand, the fetcher should say how many it is fetching over, as the reworked fetcher test expects.

The fetcher test and its comments need updating to match, but I also want a controller-level test for the walk itself. Its server offers an overview and serves two UU-encoded files, with four connections and no pacing. On the "Lines:" of the overview format it drops the next connections, so the drop falls after the window's own session. The test runs two cases.

With 1000 drops, nothing ever connects. The test pins "Not Connected" as the panel and as the last memo line, no saved files, one refusal line, and eleven "Connection " lines (ten tries, then given up). The server should count 1 + 4 × 11 connections. With 4 drops, each walk connection fails once and then succeeds. The test pins "Downloading Done", both files saved byte for byte, one refusal, one "Connection " line, and four more connections on top of the 45 of the first case, the window's one and the four refused.